Report runs send each query over one database connection and wait for it before sending the next, so a slow server or a slow SQLite file means a long serial wait. Queries known ahead of time should be able to run in advance on extra connections. These connections must also be stoppable when the run no longer needs their results, and extra SQLite connections should not each cost a large page cache.

Today MotorSqlite opens a single connection and always sets a cache of about 256 MB ("PRAGMA cache_size=-262144"), because report joins revisit the same pages. It has no way to stop from the outside. The per-statement deadline (prazo_) only ends a statement that overruns timeoutConsulta_. LigacaoBD is getting extra connections for statements run in advance, opened through one helper for both engines. For SQLite, giving each of them the big cache would multiply memory use. Those statements read few pages, so the engine should take a cache choice at construction. The main connection keeps the large cache by default, and the others get SQLite's default.

Cancelling happens from another thread, so the flag has to be a std::atomic<bool>. Cancelar sets the flag and then calls sqlite3_interrupt, which is meant to be called from another thread. A statement already running is stopped by the interrupt. One that has not started yet would slip past it, so Executar checks the flag first and throws "Consulta cancelada". MotorOdbc needs the same override, and it protects its statement handle with a mutex. A test should check that a statement run after Cancelar fails, and that the main connection's cache is unchanged.